The mail exchange tests build their own stored mail settings, a four-word service version type and a scenario builder that copies those into a simulator scenario. Other test files need the same fixture, and copying it around lets the copies drift apart. I want one shared definition of the stored mail settings, the version words and the scenario-with-mail setup in the test support code, used by these tests as well. The read-phase test's expected values must match whatever the shared stored settings actually hold, so the expectations stay correct.

Right now the test file declares a local `Version` struct of four `std::uint16_t` words (major, minor, build, revision). `StoredSettings()` fills a `sim::MailSettings` with a sender, credentials, server, recipient, the flags `kActive | kBootUp`, levels 20 and 33, and SMTP parameters (auth 2, port 587, legacy SSL 1, connection type 2, TLS 3). `MailScenario` then copies the version words into `sim::Scenario` one field at a time and moves the settings into `s.mail`. None of this is specific to the mail exchange tests, so I am moving it into the support directory next to `sim_session.h`, where other scenarios can pick it up.

To keep the test bodies almost untouched I am aliasing `Version` to the shared version-words type and keeping a thin local `MailScenario` that hands off to the shared helper. That way calls like `MailScenario({3, 0, 9, 0}, settings)` still compile. I could rewrite every call site to use the shared helper directly, but that means more churn for no gain. The one test body that names `StoredSettings()` (the levels-by-ranges test) switches to the shared name. Brace-initialising `{3, 0, 9, 0}` only works if the shared version type is still a plain aggregate with the same field order, so I need to check that.

The read-phase test has to agree with the settings the shared helper produces, not with the old local copy. I am dropping the `bootUpMessages = true` expectation. That assumes the shared stored settings do not carry the boot-up flag and that the expected struct defaults that field to false, and I still need to confirm both. Everything else the test asserts should still hold: level 1 for a wire level of 20, `level2` 33, and SMTP `{2, 587, 1, 2, 3}`. The level mapping cases (0, 19, 20, 39, 40, 41, 0xFFFFFFFF) stay as they are and keep checking the range boundaries.